Several windows wrap long text at the wrong places. A list of pin users such as "SPI0.CLK, SPI0.Hold, UART0.CTS" can be split inside a name, and a path containing a folder with a blank can be split at that blank. Lines should break only at points that suit the kind of text: between words for prose, between names for a comma-separated list, and after a "/" for a path. Names and folders should stay whole, and lines should still fit the window's width.

Today the only line breaker is break_text_lines. It measures per character (draw_text_fitted passes it a `[](char)` width) and has no idea where a name or a folder begins or ends. I want a second function, wrap_text_lines, that takes a list of break strings and measures a whole span through a (begin, end) callback. With that callback ImGui::CalcTextSize can measure exactly what will be drawn. The function treats each "\n" as a hard paragraph end. Inside a paragraph it walks pieces that each end right after the first break string it finds, or at the paragraph's end when there is none. It closes the current line before a piece only when the line already holds something and the line plus the piece, without trailing blanks, is wider than maxWidth. A piece wider than a line therefore stands alone on its own line and is never cut. Trailing blanks are also dropped from each line that is emitted. Empty break strings are skipped. An empty paragraph, or empty text, still yields one empty line.

Around it I need wrapped_at and text_wrapped_at, which join the lines with "\n" at the available content width. I also need break-set constants for words, names and paths, declared in the UI header. The chip views will probably use these. The tests should pin these cases: names breaking only at ", ", a name containing a blank staying whole, prose breaking at blanks, paths breaking after "/", an over-wide piece on its own line, empty lines and empty text, and trailing blanks being dropped.